The test sources and some of the analysis code do not match the project's clang-format style. The header under test is not the first include in its test file. Several lines run past the column limit. Small structs and data tables are squeezed onto single lines or packed several entries per row. Because of this, running the formatter produces spurious changes, and real edits get mixed with whitespace noise in review. The files should be exactly what the formatter produces, with no change in behaviour and every existing test assertion kept as it is.

The analysis test file opens with gtest and only then includes the header it tests, "main/analise/analise.hpp", placed among the other project headers. The memory test file does the same with "main/analise/memoria.hpp". The formatter treats a test's matching header as the main include. It wants that header first, alone in its block, and followed by a blank line before the system and project blocks. Moving it there is purely mechanical. The remaining project includes keep their alphabetical order once the main header leaves that block.

The rest of the noise is long lines and hand-packed layout. In the analysis tests, `RotuloDoPeriodo`, `AvisoDoRoboParado` and `NomeDoRobo` each declare a tiny `Caso` struct on one line. The formatter wants those struct bodies expanded, one member group per line. The `casos` table in `RotuloDoPeriodo` is hand-aligned two entries per row. The formatter reflows it to one initializer per line because of the trailing comma, so I accept that rather than fight it. Several `EXPECT_EQ`/`EXPECT_NE` calls exceed the limit and need their arguments wrapped, with continuations aligned under the opening parenthesis.

One awkward spot is the `ContaSemOperacoes` check that compares `j.dump()` against a long raw string literal. A raw string cannot be split without changing the expected text. I have to avoid reaching for adjacent-literal concatenation or any trick that touches the literal. Instead I let the formatter break after `EXPECT_EQ(` and give the raw string its own line, even though that line still overflows. The JSON text must stay byte-for-byte identical. That assertion pins the exact serialization of `serializar_resultado_analise`, including key order and the empty `ativos` array.

The same rules apply beyond the analysis test. In the dica/notes source, `arredondar` is a one-line function body, and the formatter wants it expanded. The `frase_anterior` assignment for months, the `candidatos.push_back` brace list and the `elogio_recente` `if` in `notas_da_memoria` all overflow or are wrapped differently than the formatter wants. In the memory test, the `preencher`, `ler_marcos_gravados` and `escrever_arquivo` calls need rewrapping. The string that carries raw `\xff\xfe` bytes has to stay intact, since that test checks that damaged bytes still yield valid UTF-8. Other files in the project probably have the same drift, and I still need to run the formatter over the whole tree to find them.

I could hand-edit only the worst lines. But then the formatter would keep reporting differences, and the point is that running it becomes a no-op. So I apply the formatter's output exactly and review it. The review must confirm that no string literal, number or condition changed, only whitespace, line breaks and include order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged: the period labels such as "última semana" and "histórico inteiro", the robot-stopped notes with "há 3 horas" and "há 47 horas", and the robot-name rule. Running the formatter again on these files should then produce no changes, which is the real check that the style is settled.